Teskin's deformation actions find their controls by bare string literals: "BaseBox2", "RangeBox", "GridTrimButton", "DeFormat", "MarkerScaleBox", "XBox", "YBox", "MarkerSuperList", "ExagerationBox", "ShowBox" and "RegrButton". If one of these is misspelled, or a control is renamed in the layout, the code still compiles and only goes wrong at run time, when a user clicks the button. I want every tag these actions read to come from the program's declared tag set, so that a missing or mistyped tag fails the build. Dorvane should get the same treatment in its actions.

Right now the deformation code in this file looks up controls by quoted names at every call site. show_deformation echoes kit::find("BaseBox2"), reads the range factor from "RangeBox", and reads "GridTrimButton" and "DeFormat" to build the display settings and the plot type. marker_deformation reads "MarkerScaleBox", "XBox", "YBox" and "MarkerSuperList". ShowPCADeformation reads "ExagerationBox", "ShowBox" and "RegrButton". Nothing ties these strings to the layout. A typo or a renamed control only shows up as a failed lookup at run time, and only on that action's path.

The program description now checks at compile time that the layout holds the tag sets the kit features and display routines need, using static_asserts over tags::layout_tags. That check only protects code that actually refers to the declared tags. So the fix is to include the program's tags.hpp and replace each literal with its tags:: constant. Once that is done, a name that is not declared simply does not compile.

One easier route would be a local constexpr string per name at the top of this file. That removes duplication but still checks nothing against the layout, and Dorvane would end up with its own copies. Another would be to keep the literals and add a runtime lookup assertion. That still waits for a click to find the problem. Using the shared, program-level tags means the layout and the actions agree by construction.

The helpers have to accept the new type. Dorvane's axis_sign changes from const char* to kit::Tag, and its component_in_box is called with tags::XBox and tags::YBox. I still need to check that axis_in_box in Teskin, and the kit functions value_of, find, range_factor_in and finite_number_in, take kit::Tag or convert from it cleanly. If a kit function only takes a string, I either add an overload or make the Tag convertible. Each of the eleven names must also be declared in Teskin's tags header, and it probably needs to be part of layout_tags for the static_asserts to mean anything.

Behaviour must stay the same. The same controls are read in the same order, and the early returns still happen when the exaggeration, axis or range is invalid. close_results_window still runs only after every check passes, just before drawing. The MarkerSuperList value still has one subtracted to get suptype. The RegrButton choice between regression_direction and the Vmatrix column is unchanged; only its line wrapping moves.

As a test, I would confirm that the tags:: constants resolve to exactly the strings used before, so the layout still finds each control. I would also want a compile-failure check: a tag missing from layout_tags should break the build. Finally, a deformation run through ShowPCADeformation and through the marker path should produce the same defangle as before.